Under the real X11 window system, an information message box such as "Plotvane: Cannot share data with myself" must stay on screen and block the caller until the user confirms it with OK. When the user presses Return it should close and the call should report OK. This needs coverage against a real X server, not a fake window system.

The test file already has RealWindow tests that start an Xvfb server, point DISPLAY at it, install the window system from CreateX11WindowSystem via SetWindowSystem, and restore the previous one afterwards. I'll follow the same pattern for MessageDlg. Under X11 the box has to be a real, modal window titled "Information" that waits for a key. Otherwise the call could return before the user answers, or never return at all. I'm probably changing the X11 message-box code in another file as well, and that still needs a look.

To avoid needing a human at the keyboard, I spawn xdotool. It runs search --sync for a window named exactly "Information" and then sends Return to that window. The test then asserts that MessageDlg returns mrOk and that it finishes in under 20 seconds, so a box that closes only after 20 seconds fails the test. If Xvfb or xdotool is missing, the test skips instead of failing. Afterwards I wait up to 10 seconds for the helper to exit and kill it if it is still running, so no stray process outlives the test.